After running a script, there is no way to look at the data files it stored without leaving the Script page. I want a way to plot those files, or any other data file I choose, in a data viewer window straight from the Script page.

Today the Script page's side column holds Select, Recent, Run, Clear Results, Save Results and See Trace, and nothing there opens stored data. The session already reports the files a run stored (StoredFiles), and a data viewer window exists that can open a file. So I want a "Plot..." button in that column. When the last run stored files, it pops a menu under the button listing them, plus a separator and "Other File..." whose data is empty so the file dialog follows. With no session or no stored files, it goes straight to the file dialog, starting in the working directory and filtering .wav, .bin and .txt. Ampersands in file names must be doubled so the menu doesn't treat them as accelerators.

In the header I declare the slot and the button member, and a public Plot(path) that opens the viewer. That way tests can reach the viewer without driving the menu. Like the other buttons, Plot needs setAutoDefault(false). Tests should cover the menu entries, dismissing the menu (nothing opens), and that Plot shows a viewer named "dataViewer".